Every request for a bitmap resource reads and decodes the image again, even though the same few clinical bitmaps and the toolbar strip are drawn over and over. Each bitmap should be loaded only once and then shared, with its stored format and colour table kept.

Right now loadBitmap builds a fresh QImage from ":/bitmaps/<id>.bmp" on every call. That means the resource is read and decoded each time, and nothing names the format, so Qt has to guess it. Callers probably ask for the same ids again and again while painting, so all of this is repeated work. I'll keep a static std::map from id to QImage behind a static std::mutex, since more than one thread may draw. On a miss I load with an explicit "BMP" format and store the result. QImage is implicitly shared, so handing back a copy from the map is cheap, and a caller who later writes to its copy detaches and leaves the cached one untouched.

There are two edge cases. First, a missing resource gives a null image, and I cache that too, so a bad id is not looked up again. Second, 8-bit images must keep their colour table, so I do no conversion. The header comment should now say the bitmap is loaded once and shared. A test should check that loading the same id twice gives equal images, that an unknown id gives a null image both times, and that an indexed bitmap keeps its format.